The command-line tool's text formatting still lives in the old `velkdirect` namespace and takes the tool's own model types (`Sensor`, `Fru`, `Component`, `Association`). The daemon-access code is becoming a client layer, with its own descriptor types under `velk::client`. The formatters need to take those client types directly and sit in the CLI's namespace, so that commands can hand what they fetch straight to the table and details printers without converting it. Output text must stay exactly the same.

Today the formatting file is in namespace `velkdirect`. `sensor_details`, `fru_table`, `component_table` and `association_table` take the CLI's own model structs, and the header pulls them in through "model.h". The JSON formatters and the commands now fetch `SensorDesc`, `FruDesc`, `ComponentDesc` and `AssociationDesc` from the client calls. If the text formatters keep the old types, every caller needs a conversion, or the build simply breaks once the old model goes away. The text formatters should follow the same pattern as the JSON side.

The fix is mechanical. I rename the namespace to `velk::cli` at the top and at the closing comment, and change the parameter and loop-variable types to the `*Desc` names. The header does the rest: it includes "objects.h" and brings in `using namespace velk::client` inside `velk::cli`, so the short names resolve without qualifying each one. I could write `velk::client::FruDesc` at every use, but the sibling files rely on the same using-directive, so I stay consistent. The bodies read the same fields as before: `id`, `number`, `path`, `name`, `size`, `writable`, `properties`, `kind`, `desc`, `entity`, `word` and `members`. The new structs need to keep those names and types, which is worth a check in objects.h. `EntityKey` and `key_text` are used unchanged and should also resolve after the move. The anonymous-namespace helpers move along with the enclosing namespace.

Other code has to follow: the header declarations, the JSON and metrics formatters, and the command files that switch from daemon_client.h to calls.h. A test should render each table and the sensor details from known descriptors and compare against the current expected text, so the rename is shown not to change the output.